Today, a "download all" or a single-preset-from-file send goes straight to the unit even when the data holds values outside the unit's ranges. A bad slot or file can be partly sent before anyone notices. Both transfers should check their data first. If any value is out of range, nothing should be sent, no progress window should open, the model should stay unchanged, and the operator should get a message naming the offending presets or values.

Right now `Download()` and `SendSingleFile()` only guard on `kind != Kind::None`. Then they begin the transfer: opening the progress window, switching the link into transfer mode and suspending polling. Nothing looks at whether the preset images or the 500-byte file hold values the unit cannot take. The range checks already exist, probably in `PresetChecks` (`CheckSingleImage`, `CheckAllPresets`). So the missing part is asking the model before anything starts. I'll add two queries to the `TransferModel` interface, `singleImageRefusal` and `presetSlotsRefusal`. Each returns the operator message, or empty when the data may be sent, so the engine stays ignorant of `LXover`. A new `Outcome::Refused` keeps this separate from `Stopped` and `Cancelled`. A small `refused()` helper emits `finished` and returns early, ahead of `begin()`, `opened`, `setTransferActive` and `SuspendPolling`.

For the download, only the slots that hold a preset may be checked, and the user slots have to be copied out of `presetImages`. Existing download tests filled slots with `stateImage`. Those images probably fail the range check now, so they need images built from a filled model. New tests should pin down five things: the outcome is exactly Refused, the message comes through, no `opened` is emitted, the link records no events, and the model's signal chain is unchanged.